A file's line ends do not always survive edits that change nothing. If I press Enter somewhere in a file with mixed line ends and then take it out again, by Backspace, Left then Delete, or undo (also after redo and Backspace), the saved file can differ from the original. Colouring a range that spans several lines and undoing it can also move line ends. The text is the same, so saving should write back exactly the bytes that were loaded. That should hold at every position, and in files that are not valid UTF-8.

The editor shows every line end as a plain paragraph break, so whatever says which line ended in CR, LF or CR LF is kept apart from the text. It probably follows the document's content changes. Two kinds of edit seem to upset it. A typed line end that is later removed can leave the joined line with the wrong ending, depending on which of the two breaks the bookkeeping thinks went away. A format change over several lines is reported by Qt as characters removed and added over the whole range. If that is treated like a real replacement of those lines, their recorded ends fall back to some default, and undoing the colour does not bring them back.

I want both cases to count as changing nothing. When a line is split, the break that was typed is the new one, and the line's original ending belongs to its second half. When the two halves are joined again, that original ending must be the one that stays, however the typed break is removed: Backspace at the start of the new line, Delete at the end of the first half, or undo. A change whose removed and added counts are equal and that leaves the text the same should not touch the line-end record at all. I prefer that to a special case for ColorRange alone, because any formatting change, and its undo, is reported the same way.

The awkward positions are the edges. Enter at offset 0 adds an empty first line. Enter just before an existing break, or at the very end of the document, leaves the typed break and the file's own break next to each other. That makes it easy to keep the wrong one. A lone CR is the trickiest case, since its record must not be merged with a neighbouring LF. The mixed-line-ends fixture has a lone CR, then an LF, and bytes that are not valid UTF-8 after the mark, so it covers all of this in 13 bytes.

The first test reloads that fixture for every position from 0 to one less than the character count. At each one it presses Enter, checks there are 4 lines, plays the key sequence for its row, and checks there are 3 lines again. Then it saves and compares the output with the original bytes, printing the position and a hex dump on failure. Its rows are Backspace; Left, Delete; Ctrl+Z; and Ctrl+Z, Ctrl+Y, Backspace.

The second test writes "ab\ncd\r\nef\ngh\r\n" and types an X at offset 4, so there is one real edit. It calls ColorRange(1, 9, red) across three lines and undoes once. The plain text must read "ab\ncxd\nef\ngh\n", which also shows the colouring is a single undo step that leaves the typed X in place. The saved file must still have CR LF after the second and fourth lines.